When the show runs with watching on and the assets or music file is not named on the command line, only the player gets the file it finds by name. The checker, which is forked early, still receives the options as parsed, without those paths. It then re-checks the wrong thing, or nothing, on every save. Every part of the show should work on the same resolved files, whether they were given explicitly or found by name. Missing or non-regular files should still stop the program with the same failure as now.

Right now start_show takes Options by value. It calls given_or_found_show_file for quab.dat (unless pictures are the source) and for music.xm, writes the results into its own copy's source fields, and runs require_regular_inputs on them. main never sees those paths. By the time start_show runs, main has already passed the original opt.source to checker_start. So when a file is found rather than given, the checker holds a null or unresolved path instead of the real one.

I'll move the lookup and the regular-file check into a separate function that takes Options by pointer and updates the caller's copy. main calls it right after parse_options and before checker_start. The static strings stay, because the checker and the watch keep the c_str() pointers for the life of the show. start_show then takes const Options& and only loads. I could instead have start_show return the resolved source, but the checker has to be forked before any loading or threads start, so the resolving has to happen earlier anyway. The lookup only searches for names and checks file types. It loads nothing and starts no thread, so running it before the fork keeps the comment in main true.

The edge cases stay the same: with pictures as the source, assets is never looked up and is used only if given, and the regular-file check leaves out a null assets. Failures still exit through EXIT_FAILED before anything is forked. I still need to check that the watch builds its file list from main's opt after this point. A test should run in watch mode with neither file named and confirm that the checker sees the found paths. It should also confirm that a missing music.xm still fails before the checker starts.